The solution check in `checksolution` uses more memory than it needs on large models. It keeps a separate residual vector next to every correction vector, for the current solution and again for each refinement candidate, although the residual is only copied into the correction and never read again. The refinement's scratch vectors, and the accepted correction, also stay allocated while the matrix's round-off part runs. Peak memory should drop by several vectors of size n times the number of load cases. Estimates, refinement decisions and reported results must stay exactly as they are today.

In `checksolution`, the `correct` lambda computes the doubled product y = K x and then builds the residual into `res`. It copies `res` into `corr` and calls `estimates`, which solves the correction in place in `corr`. The same pattern shows up where the starting solution's residual goes into `r` and is copied into `d`. After that copy, nothing reads `r` or `rnext`. The refinement loop swaps `r` with `rnext` only so the two stay in step with `d`. So each of those pairs holds `all` doubles that do no work.

The fix is to write the residual straight into the correction vector: assign zeros, call `residualfrom` into `corr.data()` or `d.data()`, then hand that vector to `estimates`. The lambda loses its residual parameter, and `r`, `rnext` and the `r.swap(rnext)` in the loop all go away. The numbers do not change. Before, the correction vector was a copy of the residual. Now it is the residual itself, and `estimates` then overwrites it. The refinement step still forms u + d from the solved correction, as before.

The second saving comes from scope. `ynext`, `next`, `dnext` and `enext` currently live until the end of the function. `ynext` is only cleared next to `y`, after the matrix's part has already allocated its own storage. I'll put the refinement loop in its own block, so those vectors are freed as soon as it ends. I'll also clear `d` after the block, because nothing after refinement reads it. The explicit `ynext = {}` then has to go, since the name no longer exists at that point. I could have cleared each vector by hand after the loop. The block is simpler, and it keeps a later edit from reading a vector that was already emptied. `y` has to survive, because the existing `y = {}` comes after the matrix's part, and that part probably uses it. I'll check that before moving anything.

Edge cases: the loop can stop on divergence, on a slow step, or on the step limit. In all three, the block still ends, and `d` is cleared only after the loop is finished. If `estimates` returns early because `solve` fails, the correction vector is left holding the residual, exactly as it was before. If the branch that recomputes the starting residual is skipped because `matrixdone` holds and the estimate is low enough, `d` keeps whatever earlier code put in it. Nothing later reads it, so clearing it is harmless. I also need to make sure no code between the loop and the matrix's part uses `d`, `r` or the loop vectors.

A test should check that the result is unchanged on a few models: `out.first`, `out.solution`, `out.refinements`, `out.diverged` and the forces. It should cover one case that refines more than once, one that diverges, and one that stops on a slow step. Ideally it would also check that peak memory during the check goes down on a large model with several load cases, if the project has a way to measure that.